Today a record set gets its whole result in memory before the caller sees a single row. A large query therefore takes memory in proportion to its size and makes the caller wait for the last row. Callers need a way, per record set or for a whole connection, to read rows forward as they arrive, with bounded memory.

When rows are not streamed, memory should also stay bounded for results of any size.

Right now Connection::Execute takes the first result from PendingResults::Next and passes first->rows and first->rows_affected straight to Recordset::Attach. The rows arrive as one finished block, and nothing on this path can read them lazily. I am going to hand the whole Result to Attach by moving it, so the record set also receives the cursor over the remaining rows. A new helper, StoreOf, wraps that result in a RowStore. When the record set is not streamed, StoreOf reads the store to the end inside WithErrors, so a failure still fills the connection's Errors. Streaming is off unless rs->set_streamed(stream_results_) turns it on. Command::Execute needs the same change. When there is no result, Attach gets an empty Result{}.

The tricky case is a streamed result that nobody has finished reading when the next result is requested. SQLite has to finish a query before the next statement can run. So PendingResults keeps a weak_ptr to the streaming store, and Next first drains it with ReadToEnd if it is still alive and incomplete, again under WithErrors. The drained rows stay with the record set that owns the store. I use a weak pointer so that a store already closed is not kept alive or read. Tests should cover three things: NextRecordset while a streamed set is only partly read, where the earlier rows must still be there; a later statement that drops a work table; and an error raised while reading ahead, which must show up in the connection's Errors.